Memory accounting for array buffers is patchy. A buffer is charged for its elements only where someone remembered to add a charge: at allocation, when packed objects are unpacked, and when a copy-on-write buffer takes its own copy. Everything else escapes the count, and freeing never goes back through the same path. The reported figure and any limit built on it therefore drift from real use. Every element allocation and release should be counted in one place, so the figure is trustworthy. Separately, a text piece should be readable as an array without copying its code points.

Today a `Buffer` carries a `charge_` that is bumped by hand at three sites. `Buffer::allocate` adds `elements_bytes` for n elements. `unpack` adds the size of the `Value` array it is about to build. `make_writable` adds `bytes` before copying out of a borrowed buffer. The memory itself comes from `std::malloc` in `allocate_elements`, which throws `std::bad_alloc` on null, and is returned with `std::free` in the destructor. Charging and allocating are two separate steps that have to be kept in step by whoever edits each call site. Any allocation that lacks a matching `charge_.add` goes uncounted, and nothing ties the release back to the charge.

I want the counting to follow the allocation itself. `allocate_elements` will call `claim::allocate`, and the destructor will hand non-object data to `claim::release`. The hand-written `charge_.add` lines then go, because keeping them would count the same bytes twice. This is better than adding yet more manual charges at the spots that were missed. That approach is exactly what produced the gaps, and it would still leave the free path unaccounted. I also route every construction of a `Buffer` through `make()` instead of scattered `new Buffer()` calls, so the object is created in one place. I still need to confirm what `make()` does beyond that, and that `charge_` is no longer needed anywhere else.

Some edge cases need care. Zero bytes still asks for one, as before, so the data pointer is never null. I must check that `claim::allocate` throws on failure the way the old null check did, since callers rely on an exception here and not on a null pointer. The overflow guard on `n * element_size` stays ahead of any allocation. Every pointer that reaches `claim::release` must have come from `claim::allocate`. Both owned allocations and the private copy made in `make_writable` go through `allocate_elements`, so that holds for them. Borrowed data must never reach the release, and I need to check the destructor's ownership guard for that. Object buffers keep using `new Value[]` and `delete[]`, in `allocate` as in `unpack`. Whether those are now counted depends on the claim seeing ordinary allocations too, probably through a replaced global `operator new`. I have to verify that, or `unpack` has just lost its accounting.

The second piece is `PieceArrays::view`, which sits beside `element`. `element` copies a piece's code points into a fresh array. `view` borrows them through `Buffer::borrow`, with `store` as the owner and copy-on-write set, and returns a one-dimensional strided view. The `const_cast` is acceptable only because the first write goes through `make_writable`, which copies before mutating. A piece of count 0 returns a default `Array()`, as `element` does for empty pieces, rather than borrowing a zero-length region.

Other call sites need a look. Anything else that frees buffer data with `std::free`, or allocates element memory with `malloc` outside `allocate_elements`, now pairs wrongly with the claim and has to move too. The huge-page advice is unchanged and still applies to whatever the claim hands back.

Tests should pin several things down. Allocating a numeric buffer raises the claimed total by its element bytes, and dropping it brings the total back to the baseline. A copy-on-write buffer made writable is counted once for its private copy, not twice. Unpacking packed objects is still counted, which guards against losing that charge. For the view, it should share the piece's memory, match `element` value for value, and leave the piece untouched after a write through the view.